A power cut during a recording can lose far more than the last moments. The file's name in its folder may not survive, and appended audio can sit in the page cache for a long time. After a power failure the recording should still exist under its name, and it should lose at most about the last second of audio.

Right now RecordingFile::create opens the new file with O_CREAT | O_EXCL and returns as soon as the descriptor is valid. Nothing flushes the directory entry, so after a crash the file may simply not be there. append just calls writeWhole and leaves durability to the kernel. I'll open the folder with O_DIRECTORY and fsync it once after the open succeeds. A failure there is not fatal, because the file itself is fine. In append I'll call fdatasync, but at most once a second, tracked by a steady_clock member that create seeds. fdatasync on every chunk would stall the encoder worker far too often. fdatasync rather than fsync is enough, since the metadata that matters is the file size.

A write error still returns before the sync does. An fdatasync failure reports errno like a write failure. The header needs <chrono>, the new member, and an updated comment on append. A test could append on a freshly created file and check that a write error is reported. The per-second rate limit is hard to check without a clock seam.